Two statements in this benchmark file are wrapped to a narrower width than the project formatter now produces. The render command string in RenderTwice and the checkRatio call in main break early. They should match the current formatting style so automated format checks pass and later diffs stay clean.

Right now RenderTwice builds its command by breaking the concatenation after outFolder() and putting the "/render.png" --size 640x480 tail on a continuation line aligned under the expression. In main, the checkRatio call pushes its final 2.0 argument onto a line of its own. Both breaks follow a narrower column limit than the one the formatter uses now. That is probably a change in the configured line length. Under the current setting, the whole concatenation fits on one line after the `=` break, and 2.0 fits at the end of the argument line before it.

This is purely a formatting change. The command text, the benchmark names "Report/iterations:3/real_time" and "RenderTwice/iterations:3/real_time", and the 2.0 ratio all stay exactly the same. I rely on the formatter rather than hand-wrapping so that the two agree. No test is needed beyond the build still compiling and the format check passing. Other files formatted under the old width may need the same treatment, which is worth a check.